Form tests need a way to press a single key, such as Return, Escape or another key with modifiers, at a shown form, the same way a user's keypress would arrive. Today only one test fixture can send keys, and only as typed character strings. Tests of other forms, like the save window's question box, need this too.

Right now one fixture holds keys_to, which picks the focused control's widget or else the form's window. Its character-typing loop also looks up QApplication::focusWidget and falls back to keys_to when that widget belongs to another window. Return and Escape are handled inside that loop as special characters. This logic lives only in that fixture, so other tests cannot reach it, and it cannot send a named Qt::Key other than Return and Escape, or any modifiers at all.

I am moving keys_to up into the shared base fixture next to window() and widget(). I am also adding press(form, key, modifiers), which does the same focus-widget-or-fallback routing, calls QTest::keyClick, then calls settle(). The typing loop then sends '\r' and '\x1b' through press and keeps its own routing for plain characters. I keep the focusWidget check because a key should go to wherever the window system really has focus, and the form's idea of focus is only the fallback. A test should check that Return and Escape reach the form's default and cancel buttons.